The updateable-resources registry keeps its entries in a resource list that is itself a managed object. That list has to be created first and kept from registering in itself, and it adds null checks everywhere. The registry should hold plain non-owning entries in registration order, which is the order reloads run in.

Today QRMNGRUpdateableResources owns a QROwned<QRRESCList> that the constructor creates with qrNew before enabling. A comment there warns that the list must exist first and must not register in itself. Every entry point then checks resources_ for null. updateResourcesWithFileID copies the list into a vector by hand, counting with getCount and casting each QRObject back to QRManagedObject. All of this comes from using a managed container for bookkeeping. I'll replace it with a plain member QRMNGRRegistrationList<QRManagedObject> that keeps registration order, so the null checks and the bootstrap comment go away, and snapshot() gives the walk its stable copy. The object manager can share the same list type instead of its raw vector.

addResource should now reject a null object explicitly. removeResource still records the object in removedDuringUpdate_ when updateDepth_ is above zero. The destructor clears the list after disable(). The header also swaps the forward declaration and the memory include for the list's header.

Tests should check that reloads run in registration order and that removal mid-update still works. For the object manager, unregistering should take the earliest duplicate entry and keep the rest in order.